Bulk transfers over QUIC connections on the same machine are much slower than they should be. Every connection sends datagrams no larger than an internet-sized packet, even over loopback. Each packet also goes through pacing, and the timer is moved later after nearly every send. On a fast local path this means a system call, an acknowledgement and often a timer wake-up for each small packet. Local connections should use much larger datagrams, pacing should apply only when the configuration asks for it, and timer handling should stop costing a system call per packet.

Today every send path in the connection uses the fixed `max_datagram` of 1452 bytes. That value sets `max_tx_udp_payload_size` in `fill_settings` and is the buffer length passed to `ngtcp2_conn_writev_stream`. The two `ngtcp2_conn_write_connection_close` calls, in `fail` and in `connection::shutdown`, use it too. After every burst, `write_packets` unconditionally calls `ngtcp2_conn_update_pkt_tx_time`, which brings ngtcp2's pacing into play. `schedule_timer` re-arms whenever the new expiry differs from `armed_expiry`. Because ngtcp2's expiry usually moves forward as packets go out, that re-arm happens on almost every write.

Over loopback all of this is overhead with nothing in return. The link does not fragment and accepts far larger datagrams, so a 1452-byte ceiling multiplies sends and acknowledgements per byte. Pacing turns each spaced packet into a timer wake-up. Pushing the timer later on each packet costs a system call for no gain: a timer that fires early only has to re-arm itself.

I'll keep a per-connection `datagram_size`, defaulting to `max_datagram`. The first time `path_to` sees a remote endpoint it fixes the size at 32768 if the address is loopback. Later path changes leave it alone, so the value ngtcp2 was configured with stays valid for the life of the connection. Every place that used `max_datagram` as a length now uses `datagram_size`, including both connection-close writers, so they stay consistent. When the size is above `max_datagram`, I set `no_tx_udp_payload_size_shaping`. Otherwise ngtcp2 probably keeps shaping packets toward conservative sizes and the larger ceiling would rarely be used. I considered making the datagram size a user setting, but the loopback test captures the case that matters without new surface.

For pacing, I'll gate the `update_pkt_tx_time` call on a `pacing()` helper. It returns `pacing_enabled` only when the configuration explicitly sets `setting_pacing`, and true otherwise. So the default behaviour with no configuration stays paced, and configurations that turn it off get the fast path. In `schedule_timer` the early return becomes `expiry >= armed_expiry`, so the timer only moves earlier.

There are edge cases to check. `fill_settings` must run after `path_to` has fixed the size, or the settings would still carry 1452. I need to confirm the call order for both the client and the server constructor. The `tx` buffer must hold at least 32768 bytes, so its allocation needs a look. The timer change is only correct if `armed_expiry` is reset to `UINT64_MAX` when the timer fires or is cancelled. Otherwise a later expiry after a fire would never be armed and the connection could stall. I'll verify that in the timer handler. Non-loopback peers keep the 1452 size, and shaping stays on for them, since the flag is only set above `max_datagram`.

A test should run a loopback transfer and confirm the bytes arrive intact. Ideally it also shows that datagrams larger than 1452 are sent, and that the transfer finishes with pacing turned off in the configuration. Faster transfers also change timing in the existing engine test. It closes the served stream while holding the sink's mutex, but the close waits for the worker, whose handler takes that same mutex. I'll move the stream out under the lock and close it after releasing the lock, so the test cannot deadlock.